When an append's source dataset has no description, `check_dataset_for_reading` warns "dataset not verified". The append already records that source's windows as an unknown part, so the warning is noise. Appends should stay quiet about it. Other readers should still be told.

Today `check_dataset_for_reading` takes a base and an optional held `FileLock`. When reading the description returns 2 and a window file exists, it always warns "dataset not verified" and says the files are read unchecked. For an append this repeats what the append already handles, because it records the undescribed source's windows as an unknown part. I'll add a `warn_undescribed` parameter and make the warning depend on it. In the header it defaults to true, so every other caller keeps the warning with no edits. I prefer that to a separate function, which would duplicate the lock and description logic, and to dropping the warning everywhere, which would hide the unchecked read from plain readers.

`run_append` passes false. The index-only early return, which happens when no window file exists, is unchanged. A test should check that an append from an undescribed source prints no "dataset not verified". It should also check that a plain read of that source still prints it.